When the radio never answers the write frame for the block at address 0x0000, a write has to fail outright. It must show the failure message and send no ordinary blocks and no program frame. This case is not yet pinned by a test.

The tests nearby already cover the factory frames and the read path for the block. Nothing covers a write whose first block, at 0x0000, goes unanswered. If a retry or timeout path there were to fall through and carry on, the radio could get the later blocks, or even a program frame, after its header block was never confirmed. I want that order fixed by a test rather than assumed. Whether the engine already stops cleanly here still needs a look when the test runs.

The test uses the same PtyLink setup and Prepare as its neighbours. I add a Drop fault rule, "write:0x0000*all", so every retry is lost as well. It expects the text 2007 in a message box and requires l.Run(kModeWrite) to return true. It checks that a Write frame for 0x0000 went out, that none went out for 0x0100, and that no Program frame was sent.